When a journal server is configured, the journal window gives no sign of the shared journal's state, and entries sent or fetched by a background synchronisation do not appear until the window is reopened. The window should show the sync state and refresh as synchronisation happens.

Today FileJournalClick builds a TJournalDialog from the journal, the dialogs helper and the settings-window callback, then runs it through dialogs_.Exec. Nothing links it to journalSync_. So while the dialog is open it knows nothing about the server, and a sync that moves entries leaves the list stale. The main window already exposes JournalSyncState() and a journalSyncStateChanged signal, so I can reuse those rather than have the dialog query the service itself. I only wire this when journalSync_ is non-null, so without a server the dialog behaves as before. The connection text is set once up front and then kept current through the signal. For Synchronised I refresh only when sent plus fetched is positive, which avoids reloading on empty syncs. Capturing the dialog by reference is fine because the connection's context is the dialog and it dies with it. A test should open the journal window with a server configured and check that the lblConnection label is visible and matches JournalSyncState().